The benchmark data tool can write a typical card corpus and one big card of content records, but it cannot make the worst case for report length: a card whose records are as bare as possible and nested as deep as a card may go. Without that card we cannot measure how large a report, or the memory behind it, can get for a given file size. I want a command that writes such a card at a chosen size in megabytes.

Right now main handles "big" with four arguments. It parses the megabytes with strtoul, multiplies by 1000 * 1000 and writes bigCard of that size, reporting "cannot write" on failure. The new card is made the same way, only by a different generator. I fold it into the same branch: the condition accepts "big" or "deepest", the byte count is computed once, and a ternary picks bigCard or deepestCard. That beats copying the branch, since parsing and error handling stay identical for both. The usage text and the header comment each get the new line so the two stay in step. Like "big", a count that fails to parse becomes zero bytes, and I leave that behaviour unchanged.

The generator itself lives in the data library. It builds chains of maxContentDepth bare 9-byte starts, caps the number of roots, and shares a withEvents helper with bigCard. A test should check a few things: the card loads, its nesting reaches the allowed depth but no further, and its size comes out close to the request up to the root cap.